Large workbooks keep every shared string at two bytes per character, even though most cell text is Latin-1. On sheets with hundreds of thousands of strings this wastes a lot of memory. The shared-string table should use less memory while the XLSX and XLSB readers still return exactly the same cell text.

Today both readers pull a shared string by indexing the table and wrapping the result in String. The XML sheet parser does this for cells of type "s", and the BIFF12 handler does it for record 7 after a bounds check against SST.size(). That only works while the table hands out wide text it holds directly. The table is being reworked to store texts below U+0100 as one byte per character and wider texts as two. For a rich text whose later run needs two bytes, the whole entry is widened. Once the table stores bytes, operator[] can no longer return a ready string, so the text has to be rebuilt on request.

I call Text(index) at both sites. The bounds checks stay as they are, and Variant still receives a String. Other users of indexing, such as tests, need to move to Text too. The tests should pin down a Latin-1 character like é round-tripping from a narrow entry, a mixed rich text being widened whole, and that removing a wide last entry leaves the entry before it intact.